The render pool remembers which artworks keep crashing workers by a 64-bit `std::hash` of their bytes. Once an artwork has failed twice, it is refused. Because that key is short and easy to reproduce, a different artwork that lands on the same value (by chance or on purpose) can get an unrelated, valid artwork refused. Artwork should be identified by a digest that no other artwork can practically match.

Separately, pools running with test jobs need the worker built for tests, which accepts probe jobs. If that worker has not been built yet, they should fall back to the application's worker.

Today `contentHash` feeds the SVG bytes to `std::hash<std::string_view>` and returns a `std::uint64_t`. That value keys everything the pool remembers about an artwork. `strike` inserts it into `struck_` and, on a second failure, records it in `refused_` with the error. `refusal` looks it up before a job is taken. Each worker's `recent` ring holds such values so `drewLately` can steer jobs to a worker that still has the artwork parsed. The refusal set is the part that matters: its key is a 64-bit standard-library hash whose output is known, so two different artworks can share it. If they do, one artwork's crashes get the other refused.

I want the key to be a SHA-256 digest of the bytes, using the project's `vx::sha256` over a `vx::ByteView`. I could have truncated the digest to 64 bits and kept `std::uint64_t` everywhere, which would touch fewer lines. That would bring back the short key I am trying to leave behind, though. So I keep all 32 bytes in a small struct, `RenderPool::ArtworkDigest`, with defaulted equality. I also add a hasher for the unordered containers that takes the first `sizeof(std::size_t)` bytes of the digest. Bucketing only needs spread, and equality still compares the full digest. I use `std::copy_n` with `std::min` of the two sizes so a mismatch in digest length cannot overrun the array.

Everything that carried the old integer has to follow. That covers the job's `hash` field (defaulted to an empty digest rather than 0), the worker's `recent` array along with `drewLately` and `drew`, `strike`'s parameter, and the declarations of `struck_` and `refused_`, which need the new hasher. Those last two still need a look to make sure they name `ArtworkDigestHash`. An all-zero digest stays the empty value in `recent`, as 0 was before, and a real artwork matching it is not a practical concern. The header needs `<cstring>` for the `memcpy`.

The worker path logic currently lives inline in `defaultWorkerPath`. It tries the program beside `/proc/self/exe` first, then `VX_RENDER_WORKER_BUILD_PATH` when that is defined. I am pulling it into a helper that takes a program name and an optional built path, so the same order serves a second worker built only with the tests. That worker accepts probe jobs and the take-over markers. `probesWorkerPath` asks for it and returns the application's worker when the probes program does not exist. The probes build path macro is assumed to be defined whenever the build path one is, which the build setup still needs to ensure. Where the pool chooses `probesWorkerPath` for `testJobs` with an empty `workerPath` also needs a check.

Tests should pin down a few things. An artwork struck twice is refused, and a byte-different artwork is not. Bytes that are equal produce equal digests. `drewLately` still matches after `drew`. A pool with `testJobs` and no path runs probe jobs both when the probes worker exists and, through the fallback, when it does not.